Some info-log tests put a gtest expectation directly under an `if` with no braces. The expectation macros expand into their own if/else, so compilers probably warn about an ambiguous `else`, and a warnings-as-errors build would then fail. These tests should compile cleanly with no such warning, and each test must still check exactly what it checks now.

Three tests guard a single expectation with a bare `if`. InfoLogDeleteTest checks `EXPECT_FALSE(Marked(today.addDays(-1)))` only when `today.day() > 2`. InfoLogRemoteTest checks `EXPECT_TRUE(Marked(old))` only when `old` falls in the same month as `today`. InfoLogCancelTest checks `EXPECT_TRUE(Marked(today.addDays(-3)))` only when that day is in the current month. gtest's EXPECT_ macros expand to an if/else form, so a bare `if` around one of them gives the nested-if shape that GCC and Clang flag with a suggestion to add explicit braces. The conditions themselves are right and should stay. They keep the checks from firing when the day being tested is in a different month from the one shown.

The fix is to wrap each guarded expectation in braces. Behaviour is unchanged: the same conditions gate the same assertions. I could instead remove the conditions or restructure the tests, but that would change what is tested near month boundaries, so I won't. Other test files probably use the same pattern and are worth a look. No new test is needed. What matters is that the build is free of the warning and that these tests still pass on any calendar date.